Button wiring across the screens is inconsistent. Some click handlers run inside `guard`, so errors get reported. Others are connected straight to the slot, so an exception from the handler escapes into Qt's event loop. This includes the four buttons on the professional registration screen. Every button click should be protected the same way, with one short, uniform way to wire it.

The TProfCadastro constructor connects bt_novo_prof, BT_GERA_SENHA_CAD, BT_VER_CPF_CAD and bt_inclui_prof directly from QPushButton::clicked to member functions, with no guard. Other screens differ. TNovaTab, TDataQuitacao and one button each in TDistribuicaoAno and TImpTrimestral wrap the call in a guard lambda. Button59 and Button44 are called bare. TVisuTabela keeps its own local lambda helper. The guarded form is verbose, so people skip it, and that is the root cause. I'll add one shared helper that takes a button and a nullary member-function pointer and wires it through guard. Screen subclasses then get it in one line. Dialogs like Tdiscri_dep, which derive from QDialog, need a variant that takes the receiver explicitly. That is better than copying TVisuTabela's local lambda into every file.

The helper has to drop clicked's bool argument, since these handlers take none. The behaviour change is deliberate. Handlers that used to let exceptions escape will now have them caught, probably reported by guard. That needs a check against each handler's own error handling. Every other screen gets converted too. A test should click a button whose handler throws and confirm that guard catches the exception. It should also confirm that a normal click still calls the handler exactly once.